The main window has several rough edges. On a first run the sharpen and noise lists show blank and gamma shows "0.0" when they should show "None". Picking a sharpen preset while the strength is still 0.0 turns the picture black with no hint why. Alignment points can only be shown together with the alignment region, and they should have their own "Show alignment points" tick box that is remembered between sessions. On a 1366 × 768 laptop the whole side panel should fit without scrolling. On smaller screens the panel should scroll while the operations links stay where they are.

Today LoadControlsFromLayer copies the layer's sharpen and denoise names into their boxes as they are. On a first run those names are empty, so the boxes go blank. Gamma is shown as "None" only when it is negative, so the first run's 0 appears as "0.0", which is not what the lists offer. I am changing the frame so that an empty name shows "None" and a gamma of 0 or less shows "None". The first-run test in this file should then check that all three drop-downs read "None" and select index 0, and that strength reads "0.0".

That breaks the test about texts no list offers. It used empty names and gamma 0 as its off-list values, and those are now the "None" item. To keep testing what it is meant to test, I switch it to names that are probably gone from Filters.xml ("Gone sharpen", "Gone denoise") and a gamma of 1.5, as if typed into the INI. Then I check that those texts survive a tab switch and are applied back unchanged when another control of the surface layer fires.

The black picture comes from sharpening at strength 0.0, which is probably a kernel of zeros. OnSharpen now sets the strength to 1.0 and writes a status line, but only when the event comes from the algorithm box, the preset is not empty or "None", and the strength reads 0.0. Tying it to the event id matters. If the user picks 0.0 in the strength box on purpose, that must stay. Picking "None" at 0.0 must not touch the strength. A non-zero strength must be kept when a preset is picked. The new test covers each of these, and it clears the status first so it can check that nothing new was written.

Alignment points get their own checkbox, and the points flag lives in the layer settings. I test that it starts unticked with the label "Show alignment points". I also test that an INI value of yes ticks it and reaches the viewer's settings, and that unticking the region leaves the points flag alone, and the reverse. Closing the frame should write "ShowAlignmentPoints=no". I still need to check how the DISPLAY section is read and written so the key matches.

For the layout I list every side-panel control and every operations link. On a display at least 1366 × 768, the first test sizes the frame to fit that screen and asserts four things: the frame lies within 1366 × 768, the panel's virtual height fits its client height, every control lies inside the panel rect, and every link lies inside the frame's client area. Smaller test displays skip. The second test uses a ShrinkTo helper that lowers the notebook's and frame's minimum sizes and then makes the window 300 pixels tall. It scrolls to Show ROI and checks that the link rects did not move.

If the panel now fits the default window, the existing wheel-over-drop-down test may have nothing to scroll. So it calls ShrinkTo(300) first. The compact layout itself, and ROI and label drawing, change in other files. Only the layout is pinned down by the tests here.